The report and printed pages write their figures through a general printf-style helper that takes a format string. Every use only right-aligns an integer to a fixed width, or writes it bare. I want a narrower way to write a number padded to a width that matches printf's "%Nd" exactly, with signs and never truncating. GradeMark should also return the bare symbol so callers need not strip a trailing space.

Today callers pass strings like "%2d", "%3d", "%4d", ":%3d" and "%d" to Formatted, and the test compares "%2d", "%4d", "%1d" and ":%3d" calls with snprintf. The format string is the only variable, yet it could be anything, and the helper has to behave like printf across all of it. I'll replace it with PaddedNumber(number, width). The ":%3d" case becomes a literal ":" joined to a width-3 number. The bare "%d" becomes std::to_string. The test then loops over widths 0 through 4 and compares against snprintf with "%*d". Its numbers cover 0, 9 through 12345, negatives and INT32_MIN. Those pin down that wide values are never cut, that the minus sign counts toward the width, and that INT32_MIN does not overflow on negation.

GradeMark currently carries a trailing ASCII space. FortuneText trims it with find(' '). FortuneLineText relies on it being there. I'll drop the space from GradeMark itself. FortuneLineText then appends ' ' explicitly, and FortuneText simply appends the mark. The GradeMark test changes to expect the bare symbol.